When a PEQ instance gets its values re-applied (a setup made active again, a reset, an undo step), the connectivity on/off switch gets overwritten from the stored value. The connection belongs to the instance, not to a setup, so re-applying must leave it as it is. Loading a preset or session should behave as before.

Today ApplyPresetValues runs through ReapplyValues, which only sets applyingPreset_. So the update hook has no way to tell a preset or session load apart from a re-apply of values the instance already had. cPEQ_ALG's handling of PARAM_CONNECTIVITY_ON_OFF keeps the hardware state only when keepConnectionSwitch_ is set. Otherwise a re-apply pushes the saved connection value, which can disconnect or reconnect the instance behind the user's back. I want a second scoped flag, reapplying_, set only inside ReapplyValues, with a getter IsReapplyingValues. The PEQ hook can then keep hardwareEnabled_ in that case too.

For the flag to mean anything, ApplyPresetValues has to stop calling ReapplyValues. It should set applyingPreset_ itself and do the loop inline. That also lets ApplyPresetValuesNow go. The header comment says UpdateDSPCoefs also counts as reapplying, so I still need to check that it really goes through ReapplyValues. Tests should pin three things. A re-apply keeps the connectivity switch at its hardware state. A preset load still applies the stored value. IsApplyingPreset stays true in both cases.